The radar drawing code still checks enemy kinds against bare numbers (1 and 2). It also keeps its own copy of the blend-mode constants. Those values are meant to be shared across the game's mission code. This one-off copy can drift from the other files, and the soldier check is hard to read. The wanted outcome is for the radar to use the shared definitions and for its behaviour to stay exactly the same.

In DrawRadar, every enemy on the radar gets a red dot. Enemies whose kind is 1 or 2 also get a small facing marker, placed 5 pixels to the left or right depending on e.facing. Those two numbers are the soldier and reinforced-soldier kinds, and the update code elsewhere is moving to named kinds for them. I'll include the shared enemy kinds header and compare against enemy_kind::kSoldier and enemy_kind::kReinforcedSoldier. A range test such as "kind <= kLastSoldier" would also work, but here naming the two kinds explicitly reads most clearly and matches the old test exactly.

The file-local kBlendNone and kBlendAlpha constants go away. Other files now use unqualified kBlendAdd and kBlendNone, which probably come from a shared header. I still need to confirm that one of the existing includes here brings those names in, or any remaining blend calls in this file won't compile. Nothing should change visually. A check should confirm that the enum values equal 1 and 2, and that only soldiers get the facing marker on the radar.